Each operation test class sets up the same things on its own. It saves the decimal separator, forces it to a comma, and puts it back in its destructor. Some also build empty operand tables or read drawn texts by hand. This repeats across the search, dialog, drawing and worker tests, and the copies can drift apart. The separator handling and the common helpers should live in one shared place that every operation test uses. The search test should use it too and stay as short as the behaviour it checks.

Right now RechercheTest derives from ::testing::Test. It stores the current DecimalSeparator() in a private decimal_, sets ',' in its constructor and restores the saved value in its destructor. It includes platform/Locale.h and gtest itself for this. The other operation tests carry the same boilerplate, and some add more, such as an empty TTableOperandes filled with -1, or text and line readers over the recording canvas. The shared fixture header, OperationFixture.h, offers SeparateursFixture, which carries this separator handling, and helpers like tableOperandes(). So each test just derives from it and drops its own copy.

For this file the fixture only has to take over the separator work. The random helpers entre and nombre and the seeded mt19937 alea_{77} stay as they are. Since the header now brings in gtest and the locale functions, the direct includes of gtest/gtest.h and platform/Locale.h go, and the private section empties out. I still have to confirm that the fixture really switches to ',' and restores the old separator, and that it pulls in <algorithm> or something that provides it, because I now use std::min_element. The other test files change the same way in their own classes.

While I'm here, the three separate EXPECT_GT checks on vus collapse into one check on the smallest count. The thresholds stay 100 for multiplication and 50 for division. One drawback is that a failure no longer says which answer was rare, but the comment "All three answers are met" still says what is meant. The tests themselves keep pinning the same thing: the fast counts match the plain search under a comma separator, and every answer shows up often enough.